The Ctrl-C-during-archive test waits for a staging folder to appear in the output directory before it interrupts mirat-read. That ties the test to one build's way of writing. It should instead wait until the reading is plainly under way, so it can also check other builds, such as older ones.

At present the StopDuringArchive test's whileRunning callback lists the subdirectories of the out path, hidden ones included. It sends SIGINT only once some directory shows up there. That assumes mirat-read stages its output in a hidden folder while reading. A build that writes differently, for example one chosen through the new MIRAT_READ_UNDER_TEST variable, might never create one, and then the test never interrupts it. The test should judge progress by what happens on the line, not by what appears on disk.

The simulated meter already counts requests in meter.sim().totalStats(). I'll wait until requests reaches at least 5: the current-data request, then a few archive record requests. This signal doesn't depend on the reader's file layout. The threshold has to stay below the total number of requests the run makes. Otherwise the run could finish before the interrupt, and the test would go on to check for no report with the wrong premise. It's worth checking how many records this scenario holds. The test should still pin down that a Ctrl-C leaves no report behind.